Saving a snapshot builds the entire payload as one string in memory before anything reaches disk. A schedule's payload runs to tens of MB, so every save briefly holds all of it at once. Snapshots should be written to disk as their payload is produced, so memory stays bounded. The file format, checksum and atomic replace-on-success behaviour must stay exactly as they are now.

Today WriteSnapshotFile takes the whole payload as a string_view. It builds the head with the payload length, computes the tail checksum over head and payload, and hands all three to WriteFileAtomic. SaveSnapshot fills that payload through a SnapWriter into one std::string, which is the memory cost. To stream it, I need a writer that opens the atomic temp file, writes a placeholder head up front, and keeps a running Crc over each appended piece along with a byte count. The head's length field is unknown at the start, so I write SnapshotHead with size 0 first. At Commit I rebuild it with the real size and overwrite it at offset 0. That only works because the head has the same length whatever size goes in it, and I will note that in a comment.

The tail checksum covers head then payload, but the head is only final at the end. Rather than reread the file, I combine Crc(head) with the running payload crc using zlib's crc32_combine over the payload length. This assumes Crc is a standard CRC-32, which I still need to confirm. Errors may come from AtomicFileWriter's first failure or from Commit, so the thrown message uses whichever is non-empty. A test should check that a streamed file is byte-identical to one from WriteSnapshotFile, including for an empty payload and for several chunks.